The fragment loader header, like several other engine sources, does not match what the project's code formatter produces. Its trailing comments are aligned by hand and inconsistently, and one declaration is wrapped where it would fit on one line. So every formatter run or format check flags the file, and unrelated edits carry whitespace noise. I want this header to be exactly what the formatter outputs, with no change to declarations, types or behaviour, so that later changes to the loader show only real edits.

The header declares the FragmentLoader struct and then a long list of per-type handler prototypes, _vxeFragPaletteName through _vxeFragSkyRegion. Each handler has a trailing comment giving its fragment type number. The struct fields carry trailing comments about ownership, and those comments sit at several different columns. Most are padded to a shared column that fragmentNumber's longer comment breaks. The handler list is mixed too: most comments line up at one column, while the two hierarchical sprite entries use a wider one. _vxeFragRenderInfo is split over two lines even though it fits within the column limit the rest of the code uses. None of this is wrong for the compiler. It only means the file is not in formatter form, so it drifts every time someone runs the tool.

The cause is plain. These blocks were aligned by hand. Trailing-comment alignment is recomputed over each run of consecutive commented lines, so hand padding never survives. The same pass over the other engine sources reflows long signatures and braced initialisers, and it sorts the scene includes into alphabetical order. This header is one piece of that sweep.

I am taking the formatter's output verbatim rather than tidying by hand. A hand edit that looks nicer but differs from the tool would get rewritten on the next run, and the format check would keep failing.

The one awkward result is _vxeFragActiveRegion. Its comment, describing a region whose dynamic record is of kind 38, is long enough to push the line past the limit. The formatter breaks the parameter onto a new line and leaves the comment trailing. That split also ends the alignment run, so _vxeFragSkyRegion's comment shares a new column with the wrapped line's comment. I could move that comment onto its own line above the declaration, which would read better. I am leaving it where it is so this stays a pure reformat. Moving or rewording comments can be a separate edit if anyone cares.

Every identifier, parameter list, return type and field order in the header stays the same. The struct layout stays the same too, since only whitespace before the comments changes, and the type numbers in the comments are untouched. The comment texts also stay word for word. The struct fields keep their names and meanings: names, body, table and tableTypes, each with its ownership note, and regions. The other files in the sweep get the same treatment: the include reordering, the rewrapped _vxeMalloc and AllocFor calls, and the Stretch initialiser spread one field per line. Include order can matter if a header is not self-contained. I will confirm that the build still succeeds after the scene includes are sorted, because composite_sprite.h, hierarchical_sprite.h and sound.h now come earlier.

There is no behaviour to test, so the checks are about sameness. The project has to build cleanly. The existing fragment-loading tests should pass unchanged, since nothing they exercise has changed. Running the formatter again over this header must leave it byte-for-byte identical, and that is the property the format check should pin down. A whitespace-insensitive comparison against the previous header should show no difference apart from the wrapping.